Copying a base to a new base is not all-or-nothing. The base file gets the new base's record before any file is copied, so a copy stopped partway can leave a record with no or half-copied files. A failed copy deletes that record and leaves a "raderad" place in the base menu instead of a free one. The copy also uses its own direct file calls rather than the record store's file layer, and the finished files and folder entries may not be durable. A copy should end with either no new base at all or the whole base.

Right now `CopyBase` with `toNewBase` calls `InfoAddPut` first and takes the number it returns as `dest`, and only then copies the files. If the copy fails, the cleanup after `OpenBaseFile` calls `isam::DeleteRec(InfoFile, dest)`. So at every moment between the add and the end of the copy, the base file names a base whose files are missing or incomplete. A crash in that window leaves exactly that state. Even the orderly failure path leaves a trace: the deleted slot shows as "raderad" in the menu rather than "vakant", which is what the existing test `AFailedCopyToANewBaseLeavesNoNewBaseAndNoFiles` checks today.

The fix is to reverse the order: the record comes last. To copy the files under the right number before the record exists, I need the number the next add will hand out. `isam::NextRecordNumber` gives that: the head of the free chain, or the slot after the last. I save `BfInfo` as `sourceInfo` before closing, copy and put the files in place, and only then reopen the base file and store the record from `sourceInfo` with `InfoAddPut`. If the number it returns differs from `dest`, which shouldn't happen because nothing else adds to the base file meanwhile, I delete that record, refresh the counts and treat the copy as failed. If storing fails for any reason, including `InfoFile` being null, the copied files are removed, since files without a record are no base. The message juggling has to keep the copy's own result as the newest message. Failures go through `MsgCode(MsgKindInformation)`, and success through `Say`. The base shown afterwards is `dest` only when the record was stored, and `source` otherwise.

Putting files in place also needs ordering. A store counts as present when its data file exists, so the index and other files should be renamed before the data file. A stable partition by `IsDataFile` does that without disturbing the rest of the plan order. After the renames, the folder's entries need flushing, or the renames might not survive a crash even though every file was flushed. `PutCopiesInPlace` therefore ends with `flushDirectoryOf`. I'm also removing an existing target before the rename. The seam's rename probably does not replace an existing file the way `std::rename` does, and that still needs a check.

`CopyOneFile` uses `open`/`read`/`write`/`fsync` directly, plus its own `WriteAll` helper. Routing it through `isam::Fs()` (`openExisting`, `createNew`, `readAt`/`writeAt` at the running byte offset, `flush`, `close`) puts every file operation behind the same seam the record store uses. Tests can then make a failure happen at a chosen point. A short write is reported as `EIO`, and ENOENT on the source still means "skip this file". `RemoveQuietly` also goes through the seam, and the POSIX headers are no longer needed.

Edge cases to watch: if `CopyPlanned` fails, the work files in `made` are removed, and for a new base their targets too, and the base file is not touched at all. If the record fails after the files are in place, the targets themselves are removed. A backup (`toNewBase` false) never adds a record, so `stored` there just means the copy succeeded. The journal of a replaced data file is still dropped after that data file's rename.

For tests, the existing failed-copy test should now expect "vakant" for the fourth place. It should still find the folder's files unchanged and the source base open with its balances. I'd also want a test where the copy succeeds but storing the record fails, checking that no new files remain and the source base stays current. Another test should check that a successful new-base copy gets the record at the number its files were copied under, with the source's info.